Every fuzz target carries its own copy of the same failure-check macro, and most also repeat the same libFuzzer setup that silences the reporter and log sink and caps inflation. The copies can drift apart. One shared definition should serve all targets.

Right now this target defines `check` inside its anonymous namespace. On failure, the macro prints "broken:" with the condition, file and line, then calls `std::abort()`. The target also defines `LLVMFuzzerInitialize`, which installs an empty reporter and log sink and calls `zel::setInflateLimits({16 << 20, 200, 1 << 20})`. The other targets repeat the same text. One of them defines only `check`, so its setup already differs from the rest. I'll move both pieces into a single header that each target includes. That header needs its own `<cstdio>` and `<cstdlib>`.

A macro ignores namespaces, so it can leave the anonymous namespace. The helper `compressed` stays there. Defining `LLVMFuzzerInitialize` in a header probably only works because each target links as its own binary. I still need to confirm that no build links two targets together. The target that had no initializer probably gains the limits and silencing. That needs a look, and a run of its corpus would confirm it.